The HTTP client gets its user agent and proxy login from global settings, so the network layer depends on the settings module. Tests have to reset those globals before every case, and two clients cannot use different proxy logins. Each client should carry its own proxy credentials and user agent, which the caller sets per request.

Right now THTTPClient::Start fills the request's UserAgent from UAgent and its ProxyUser and ProxyPassword from HTTPUser and HTTPPass. Those are globals declared in shell/settings.h. That is why http_client includes a shell header, and why both test suites reset UAgent, HTTPUser and HTTPPass in their init or initTestCase. I will add ProxyUser, ProxyPassword and UserAgent as members beside ProxyHost and ProxyPort. UserAgent gets a default, so a bare client still sends a sensible agent. Start then reads only its own fields, and the settings include can go from the client. I prefer this to passing settings into Start because the proxy fields already live on the client.

The callers that use the settings, such as the queue manager's StartItem, will probably need to copy the settings values onto each client. That still needs a look. In the tests I will drop the global resets, switch the include to config/settings.h, and set c.ProxyUser and c.ProxyPassword directly. The proxy test should still show that the login reaches the proxy, and that without it the proxy answers 407.